We have no easy way to see how the employee list dialog (Form5) and its editor (Form2) actually look when the UI tests drive them. Column widths and layout problems go unnoticed until someone opens the app by hand. When a folder is set in the environment, the tests should save a picture of each dialog they exercise so the layout can be reviewed. Without that setting, the tests should behave exactly as they do now.

This test already opens Form5 from the menu and, inside that callback, opens Form2 with script.onNextOpen and fills it. That is the only point where the dialogs are live and laid out, so a picture has to be taken there. In Form5 I take it right after the names are read. In Form2 I take it right after the caption is read and before fill() changes any field, so the image shows the editor as it first opens. I use QWidget::grab() and save a PNG named after the form into the folder given by ORVANE_SCREENSHOT_DIR.

If the variable is empty or unset, the helper does nothing, so CI runs and assertions do not change. I put a small savePicture helper at file scope next to the existing helpers. The sibling tests for Form26/27, Form30/31 and Form32/35/58 get the same helper. Putting it in a shared test header might be cleaner, but a local copy keeps each test standalone. The helper does not check whether the save succeeds. It also assumes the folder already exists, so a wrong path just fails without any message. Tests do not need to check the images. They only need to keep passing with the variable either set or unset.